Several test files carry their own small copies of the same helpers. The HTTP client body tests build gzip, zlib-wrapped and raw deflate payloads with a private zlib wrapper that ignores zlib's return codes. Other suites each define their own loopback-port finder, file reader or QString printer. The copies drift apart and fail in different ways. I want the body tests to get their compressed fixtures from one shared test-support place, next to the other shared helpers. All existing expectations must hold exactly, including the corrupted-gzip cases that depend on byte offsets.

Today the body test file has its own Deflate(Data, WindowBits) in an anonymous namespace. It calls deflateInit2 at Z_BEST_COMPRESSION, and the window-bits value picks the format: 31 gives gzip, 15 gives a zlib wrapper, and -15 gives raw deflate. It sizes the output from deflateBound plus 32 bytes, runs one deflate with Z_FINISH, and trims to total_out. It never checks the result of deflateInit2 or deflate. If something went wrong, the test would compare against a truncated or empty buffer and fail somewhere unrelated. The magic window-bits values also make each call site hard to read.

Other suites already share helpers through support headers. The client test header drops its own PrintTo in favour of the shared QStringPrinter. LocalHttp stops keeping a private LoopbackAddress and FindFreeLocalPort and uses the Loopback header, whose UnusedLoopbackPort now throws when it cannot get a port. The download tests pick up a shared Files helper. Compression fixtures fit the same pattern. I'll include a GZipFixture.h and call three named functions, GZip, ZLibCompress and RawDeflate, instead of passing 31, 15 and -15. I'm choosing named functions over keeping one Deflate with a window-bits argument in a shared header, because the names say which wire format each case sends. The zlib include moves out of this file and into the fixture.

The byte-level cases are the tricky part, so the shared GZip has to keep the exact layout the tests assume. BadCrc flips the byte at size minus 8. That is the start of the CRC-32 in the gzip trailer only if the trailer is the usual 4-byte CRC followed by the 4-byte length. The broken-body test overwrites byte 10 and expects that byte to be the first deflate block header. That holds only for the bare 10-byte gzip header, with no file name, comment or extra field. So the fixture must not set a gzip header structure. Plain deflateInit2 with window bits 31 gives that layout.

The chunked-gzip route calls GZip("zipped") twice, once for the hex length and once for the payload. The two calls must return the same bytes. zlib's default header has a zero mtime, so this holds as long as the fixture does not stamp a time. I'll fold that reply onto one line while I'm there.

The "raw deflate sent as deflate" case expects an empty decoded body. That means RawDeflate must really emit a headerless stream and ZLibCompress a zlib-wrapped one. If the names and the window bits ever got swapped, both deflate cases would fail together, and that would make the mistake easy to spot. The fixture should also check zlib's return codes and fail loudly, so a bad fixture can't pass for a decoder bug.

No test expectation changes. The cases table stays the same: gzip, deflate, bad CRC keeps the data, raw deflate passes through as empty, unknown "br" copied, and decoding off returns the gzip bytes. The prefix-kept check on the corrupt stream and the chunked gzip decoding to "zipped" also stay. All of these should pass exactly as before. That is the real check that the shared helpers produce the same bytes the local one did. I should also check that the test target still links zlib through the fixture's users.